Text on screen is drawn one glyph at a time with raster bitmaps placed by window position, three bitmaps per glyph. That path is probably slow and poorly supported on some drivers, and the window-position call needs GL 1.4 extension prototypes. I want text to look exactly as it does now: the same pen positions, the same three opacity layers, the same colour escapes, and lines that start off-screen still showing their visible part. It should be drawn in a way that works on any plain GL context. Separately, GUI tests need to record every string a screen prints, with its position.

Today `beginPrint` saves the current colour, pushes the enable and lighting bits, turns off lighting, depth test and fog, and sets the screen projection. `drawGlyph` then does the same thing three times per character. It sets a colour whose alpha is 0.33, 0.66 or the full value, calls `glWindowPos2f`, and issues a 32-wide `glBitmap` of `glyphHeight_` rows from the glyph's faint, middle and solid masks. `printLines` also forces the unpack alignment to 4 and restores it afterwards, and a `#` colour escape calls `glColor3f` directly. So every glyph costs six raster calls and three colour changes. The file also needs `GL_GLEXT_PROTOTYPES` and `glext.h` only to reach `glWindowPos`.

I'll draw textured quads from an alpha atlas instead. `atlas()` supplies the atlas, with a box per character and per layer holding its offset from the pen, its size and its texel position. `addGlyph` only appends four vertices per non-empty layer to `quads_`. Each vertex carries position, texture coordinates and its own colour, so colour escapes no longer touch GL state and a whole `printLines` call becomes one `glDrawArrays`. The alpha of each layer stays exactly what it was: the colour's alpha times 0.33 or 0.66, and the plain alpha for the solid layer. I won't go back to `glRasterPos`, because the old comment explains why window positions were used: raster positions become invalid off-screen. Quads clip naturally, so a line starting outside the screen keeps its visible part.

The texture is created lazily in `ensureTexture`. It returns false if the atlas is empty. It rebuilds whenever `glIsTexture` says the stored name is gone, since a new video mode probably loses the context's textures. The upload uses `GL_ALPHA8` with nearest filtering and clamping. I push the client pixel-store state and reset alignment, row length and skips, so whatever unpack state the caller left cannot skew the upload. The destructor deletes the texture only while `SDL_GetVideoSurface` still returns a surface, because without a context there is nothing to free and nothing to call.

Bitmaps ignored a lot of state that textured quads obey. In `beginPrint` I therefore also push the colour-buffer and texture bits, and I disable face culling and texture generation on S and T. The subtle case is alpha. A bitmap's unset pixels produced no fragment at all, but a quad produces fragments with alpha 0 that could still write colour. So I enable an alpha test of greater than 0, except when the caller already has a greater-than test enabled; the game's 0.1 already drops those texels and must be kept for the set ones. In `printLines` I push the client vertex-array state, disable the normal, index and edge-flag arrays, and use modulate so the vertex colour tints the atlas alpha. `endPrint` restores the colour as before.

For the GUI tests I add a process-wide observer, held in a function-local static. `printStr` and `printFormat` call it with x, y and the raw text before drawing, which lets the party-screen fixture record what each display printed. `printFormat` reports the text before wrapping, so tests that match on wording should use `mentions` rather than exact equality where wrapping could matter.

Tests should check several things. The observer must receive every string along with its coordinates. Rendered pixels should land where the bitmap path put them, with the three layer opacities. A line starting left of or below the screen must still draw its visible glyphs. The caller's alpha test function, client arrays and current colour must come back unchanged. Printing must still work after the video mode is reset and the texture has to be rebuilt.